The printed and PDF question sheets break pages anywhere. The whole sheet goes out as one text, so a page can end after a question and start the next page with that question's options. That is confusing on paper, and teachers hand these sheets to students. Each question should stay on one page together with all its options. A variant after the first, and the answer keys, should still start a new page. The headings should never sit alone at the foot of a page. Pages should also carry a page number.

Today SheetHtml builds one HTML string for every variant and the key. Headings after the first carry a page-break-before style. PrintSheet loads that string into a single QTextDocument, sets the font to SheetPointSize and calls document.print. Qt's paginator splits the text wherever a page fills up. Nothing groups a question paragraph with the option paragraphs under it, so an option can open a page, cut off from its question. Qt's rich text has no usable keep-together or page-break-inside support for plain paragraphs, so changing the HTML alone won't fix this.

I'll split the sheet into pieces. Each piece is one question with its options, or one variant's key. A header struct, TSheetPiece, holds the HTML and a NewPage flag. SheetPieces builds them. The title heading, and the variant heading when there is more than one variant, go at the front of the first question's piece so they can't be stranded. NewPage is set on the first piece of any variant after the first, and on the first key piece. A variant with no questions still needs a piece for its heading, so whatever HTML remains after the loop gets pushed. SheetHtml stays for whoever uses it, probably on screen. It joins the pieces and wraps the NewPage ones in a div with page-break-before, so the page-break rules stay the same as before.

PrintSheet then does its own layout with a QPainter. Every piece becomes its own QTextDocument bound to the printer's paint device, with document margin zero and text width equal to the usable width. A piece goes whole onto the current page if it fits with the gap; otherwise a new page starts first. I considered one document and nudging break positions, but measuring pieces one by one is simpler and easier to predict. A piece taller than a page, most likely a long key, can't be kept together. It runs over the pages it needs by clipping drawContents and translating by the part already shown.

I want the geometry to match what document.print gives. That means a 2 cm inset inside the printable area, and 2 mm margins when the printer reports none. The page number goes right-aligned in the bottom inset, drawn before every newPage and once at the end. The gap between questions is 12 px scaled from 96 dpi to the printer's logical dpi, which matches screen spacing. If the painter fails to begin, I just return, since the printer's state already tells the caller what went wrong. WritePdf probably goes through PrintSheet, so it gets the new layout too. I should check that its error reporting still works.

Edge cases. The first piece of the sheet has y at 0, so NewPage never produces an empty first page. A piece that is exactly page height starts at 0 and doesn't spill. No gap is added at the top of a page. The first key piece carries the "key" heading, and every key piece after the first is pushed with first set to false.

The test should build a long sheet: sixty questions with five options each, two shuffled variants, and the key. Render it to PDF and read the text with pdftotext, skipping the test if that tool is missing. It should check that there are more than six pages, and that no page starts with an option line. Every question line should have five more lines after it on the same page. The last line of each page should be that page's number. All 120 question lines should appear.